Today the program never opens a window. Unless it is run with --headless or started by a client, it logs that this build has no windows and runs in the background until SIGINT or SIGTERM. Now that a window program is being built, a normal start on a machine with a display should open the main window and keep the same start-up, OPC server and orderly end. Where there is no display, the program should say once why it runs without windows and carry on headless. Users also want a way to skip the splash screen, with --no-splash.

Right now main checks only that the start is neither --headless nor a client's COM-style start. It then always logs the "no windows in this build" line and goes on into ProgramShell and RunUntilEnd. Whether windows open therefore depends on three things: the command line, whether this build has windows at all, and whether a display exists. I want all three decided in one tested place, not in inline conditions in main. So I call DecideWindows(line, kWindowsBuilt, DisplayPresent()) and log its line only when it is not empty. kWindowsBuilt comes from KORVEL_WINDOWS, so the same main compiles with or without the window program. In a build without windows, a plain start still gets the old message.

The windows branch has to reuse what the headless path does, or the two will drift apart. The shell config is already built before the branch, so I pass it to RunWindowProgram as it is. I pass the signal set as well, so the window program can end on SIGINT or SIGTERM too. The announcement is the folder log line, the endpoint URL and the registration renewal. It must happen only once the endpoint is open, so that a copy that failed to start leaves the registration entry alone. For that reason I make it a lambda that takes the open port. The headless path calls it after StartUp with shell.Port(), and the window program gets it as its started callback. I set splash from !line.noSplash. The signal mask is still set up earlier, before any thread exists, so the window program's threads inherit it as well.

Edge cases: a client's start stays in the background even when a display is present. --headless says nothing extra. An empty DISPLAY or WAYLAND_DISPLAY value counts as absent. An explicit QT_QPA_PLATFORM such as offscreen counts as a display, which also makes the window path testable on a machine without a screen. Elsewhere, the parser needs --no-splash and the usage text needs updating. Whether the usage should show it as an alternative to --headless still needs a decision.

The tests should pin down DisplayPresent across these environment variables and every branch of DecideWindows, including its log text. They should also check that --no-splash with a value is refused. A full program run with offscreen, and one with no display, should both log "OPC сервер запущен", end cleanly on SIGTERM and write the settings. Only the run with no display should log "Дисплей не найден".